A test helper waits for the rendered ears to settle at an expected value and checks that the block is flat, meaning no glide is under way. It requires the first and last samples of the block to be exactly equal. Now that the convolver splits blocks into differently sized partitions, a settled block can differ in the last bits, so the wait can time out on correct output. The flatness check should tolerate rounding.

Today the loop reads the last sample of each ear, compares both against `expected` with a relative tolerance of 1.0e-3 plus 1.0e-6, and then demands `ears.getSample (0, 0) == left` before returning true. That exact-equality test assumed every sample of a steady block goes through identical arithmetic. The reworked partitioned convolver handles different parts of one block through different partition levels and a direct-form head, so a steady signal can land a few ulps apart across the block. The helper then keeps sleeping until it gives up, even though the output is correct.

I will keep the flatness check, because it is what shows that a glide has finished. I only loosen it to a relative bound, `std::abs (first - left) <= 1.0e-5f * std::abs (left)`. That is far tighter than the 1.0e-3 match to `expected`, so any real glide still fails it. One edge case: when `left` is exactly zero the bound allows no difference at all. That is acceptable, because a silent steady block should be exactly zero. Only ear 0 is checked for flatness, as before.